The progress overlay has its colours hard-coded in its own source. The close button, the "open folder" button and the translucent shade painted behind the panel all carry literal hex or RGBA values. Other widgets in the app do the same, so the look cannot be adjusted or kept consistent from one place, and changing a shade means hunting through every widget. The overlay's colours should come from the application's shared palette, while it keeps looking the way it does today.

Right now CenterProgressWT builds its two buttons through makeButton. That function takes a raw style string and hands it to setStyleSheet via QString::fromLatin1. The dismiss button embeds grey hex values for its normal and hover backgrounds, and the reveal button embeds green ones. Separately, shade() returns a literal QColor(105, 110, 114, 160) that paintShade uses for the veil. None of these values are shared with anything else, which is the root of the inconsistency.

I'll replace each hex with a named token (@dismissButton, @dismissButtonHover, @revealButton, @revealButtonHover) and have makeButton run the string through StyleSheet::make instead of fromLatin1. That way every button built through this helper is resolved in one place. The other widgets are getting the same treatment with their own tokens, so this follows the same pattern. The shade isn't a stylesheet, so it goes through Palette::color with a kProgressVeil entry. That keeps the painter path typed rather than parsing a colour string. Both headers, style/palette.h and style/stylesheet.h, need including. The palette has to define the new tokens with the current values, including the 160 alpha on the veil, or the overlay will change appearance. I still need to check that those entries exist.

Edge cases: a misspelled or missing token would presumably leave an unresolved "@name" in the sheet, and Qt would silently ignore it. "color:white" stays literal, and so does the CenterProgressWT border-radius sheet. A test should check that makeButton's output contains no '@', and that shade() still equals (105,110,114,160). It should also check that each new token resolves to the old hex value.